Several everyday things in the calendar window are rough. The window forgets every choice when it closes. Save and Copy do nothing at all before the first make, with no hint why. The preview gives no sign that it no longer matches the controls. There are no keys for save, copy, quit or help. The save dialog offers no name, and EMF is not among its formats. The colour dialogs open without the current colour. Screen readers get unnamed controls. Needless scroll bars appear at 150% and 175% scaling. A make can draw a month other than the one the box shows.

Today the window starts fresh every run: sliders, pattern, colours, font, conventions and the save dialog's folder and type all return to their initial values. Button3Click and Button4Click return silently when madeflag is false, so a click seems to be ignored. Button1Click draws from settings() without recording them, so nothing can later tell whether the preview still matches. The save dialog is run with no suggested name and offers four filters. The three colour buttons run ColorDialog1 without setting its colour or title first. The controls sit in a plain QScrollArea.

The staleness of the preview is best judged by comparing, not by tracking changes. When Button1Click makes a picture I will keep the CalendarSettings it used in m_madeSettings, and showPreviewState compares that with settings(). That way, stepping a slider back to where it was clears the mark, which a dirty flag could not do. To reach every path cheaply I will have guarded() call showPreviewState after each handler it wraps, and connect the two RadioGroups' changed signals to it. The sliders probably go through guarded handlers already, but I still need to check that. A status QLabel under the preview carries the "作成を押すと更新されます" line. It also carries the messages for Save and Copy before a make, which now beep as well.

For the keys, Ctrl+S and Ctrl+Shift+C focus the button and click() it rather than calling the handler directly. A key then does exactly what a click does, including where the focus returns after an error box. Ctrl+C defers to a focused QLineEdit that has selected text, so copying typed text still works; otherwise it presses Copy. F1 opens a help box, and Ctrl+Q and Ctrl+W close the window. A key can press 作成 while a spin box still holds raw typed text, so Button1Click first calls settle() on Spinyear and Spinmon. A full-width digit should then become a plain number, and a refused entry such as a Japanese era year should be put back without a second beep.

For persistence, the settings store is a QSettings. Its path comes from a new settingsPath in WindowServices so that tests do not touch the user's file. The store is read after FormCreate and written in closeEvent. A default RememberedSettings is not applied, so the first start looks as it always did. m_fontChosen records whether a font was ever confirmed, so the window font is not saved as a choice; m_firstCanvasFont is used when nothing was stored. applySettings also refreshes the X and Y captions and calls sizeset. The conventions dialog's defaultsRestored signal runs the same function with empty settings.

The rest are small. The save dialog offers the made month as "yyyy-MM", zero-padded, adds an EMF filter, and is given a targetPath that maps a name through saveTargetFor. Each colour dialog opens on the colour it sets and is titled with what it is for. Screen-reader names and label buddies go on the spin boxes, sliders, calendar and preview. A ContentScroller subclass turns scroll bars off when the content overshoots the scroll area by at most one pixel. The content's last row and column are blank margin, so the rounding at 1.5 and 1.75 hides nothing.

The tests should pin down several things. Save and Copy before a make must show their messages and leave the clipboard as it was. A slider step, a pattern and a colour must each mark the preview and change how it looks, while a step back or a new make clears the mark. The offered name must be the current month, and the filter list must include EMF. A dark palette must leave the picture's bytes unchanged. A make after pasting a full-width "5" must draw month 5.